The settings window and settings file have no way to hold five mail-related options that the converter now offers. These are which mail headers to show, the order of the index pages (archive order, oldest first, newest first), whether to save attachments, whether to hide addresses, and whether to build a search index. Users should be able to set, save and reload these like the existing extension settings. Files written before these options existed must still read as they did.

This file maps each field enumerator to the key name used in the settings file and the window. FieldName does this for TextField, CheckField and ChoiceField, and ChoiceCount reports how many entries a drop-down has. Each is a switch with one case per enumerator, falling back to an empty name or to 1. Once the enums gain MailHeaders, SaveAttachments, HideAddresses, SearchIndex and IndexOrder, these switches have to name them. Otherwise the new fields get an empty key and are neither saved nor found by widget name, and IndexOrder reports a single choice. The names must match the keys that ReadExtensionSettings documents and the object names the window test looks up.

For ChoiceCount I take the size of the new kIndexOrderChoices array rather than a literal 3, so it cannot drift from the list. The member-pointer switches and SetChoice/Choice elsewhere need the matching cases. Tests should check that load sets each new field in order, with defaults taken from a fresh record: SaveAttachments ticked and MailHeaders "From,To,Cc,Date,Subject". They should also check that an out-of-range IndexOrder reads as archive order.